When a command puts a whole new text into the model or data editor, undo misbehaves. This covers Open, the file restore at start, a restored snapshot, New Model, New Session, Generate and Apply. Today the delete and the insert become separate undo steps. Undo can therefore put text under a file's name that the file never held, or leave an empty editor halfway. After loading a file, undo should not reach back past that file's text. After a snapshot or a clear, one undo should bring back the old text. Typing afterwards should be a step of its own.

Every place that swaps editor contents today calls the Tk text widget's "delete 1.0 end", and those that put in new text then call "insert end" with it. In restore_editor_file, _restore_session_model and new_session, each command goes straight at the widget, and load_into_editor, new_model and the generate/apply paths elsewhere do the same. With undo on, those are two edits. They can also merge with the user's typing before or after, so an undo can give an empty buffer or a mix of old and new text. After the file restore at start, undo can also bring back text that still carries the file's name.

I am adding one helper, _replace_editor_text, with an EditorHistory choice, and every caller goes through it. It uses "replace 1.0 end", which is one undo step. For OneStep it puts an edit separator before and after the replace, so one undo restores the previous text and later typing stays apart. That covers a restored snapshot, New Model and New Session, where no file remains behind the text. For StartsHere it runs "edit reset" instead, so history begins at the file's text. That covers restore_editor_file, Open, Generate and Apply. In both cases the insert mark goes to end-1c, the way typed text leaves the caret. The existing _mark_editor_unchanged calls stay after the replace. new_session keeps its ignoring_failure wrappers. Tests should pin down three things. Undo right after Open changes nothing. One undo after New Model returns the old text whole. Typing after a replacement is undone separately.